When the feed gives up on a take-off run, the aircraft taxis if the latest report is below take-off speed, even when the aircraft is still rolling fast. This happens after a feed pause, for example. An aircraft still going fast should roll out as after a landing rather than jump to taxiing.

Today lf_takeOffGivenUp clears takeOffSeen, restores the delay window and cuts the throttle. Rotorcraft get 4 and everyone else gets 0. It then returns early when the sample's groundSpeedKt is under kTakeOffSeenKt, which leaves the aircraft to taxi. Only at or above that speed does it set landed, record touchdownHeading and deploy spoilers. The decision trusts only the report. After a pause in the feed, the report can already be slow while the simulated aircraft is still travelling at runway speed, so it switches to taxi at that speed.

I'll add gf_ownGroundSpeedKt, which gives the aircraft's own speed from its per-tick step. On a curve that is tStep times the curve length; otherwise it is the hypotenuse of latStep and lonStep in metres. The check then uses the larger of the report's speed and the aircraft's own speed. Taking the max keeps the existing report-driven cases unchanged and only adds rollouts. A slow report combined with a slow aircraft still taxis. A test case should give the aircraft a lonStep equal to 70 kt, feed reports of 50 and then 30 kt, and expect a rollout. The existing "50 then 30" case, with own speed zero, should still taxi.